A response that sets a huge number of cookies in one head (say 100,000 Set-Cookie lines) makes the cookie store crawl once it is past its cap. Each eviction of the oldest cookie costs time proportional to that domain's cookies. Evicting the oldest cookie should stay cheap, so such a response completes promptly.

Right now DropOldest finds the domain holding the oldest cookie. It erases that cookie from the domain's cookies vector, then calls IndexNames to rebuild the whole by_name map. This runs once for every cookie a server sets past the cap. The oldest cookie is usually near the front, so each drop shifts every remaining element and rehashes every name, and a single hostile head turns quadratic. My fix is to make Domain::cookies a deque, so erasing at or near the front moves almost nothing. I also stop rebuilding the index. I remove only the dropped cookie's upper-cased name from by_name, then walk the map once and decrement any index greater than oldest. That is still linear in the map, but it is cheaper than re-uppercasing and reinserting every name.

One ordering detail matters: I have to read cookies[oldest].name before the erase. Other places that use cookies may assume a vector, for example contiguous storage or index arithmetic, and those still need a look once the type changes. For tests, I want a server that sets 100,000 cookies in a single head and still succeeds with the 2-byte body. I also want cases with many short header lines, to make sure header parsing keeps pace too.